The Flickr request-error helpers (and neighbouring Flickr sharing sources) have lines that run past our column limit. They should be rewrapped to fit the project's line-length style, so that these files stop standing out from the rest of the codebase and don't produce noisy reformatting in later edits. Behaviour must not change.

Two statements in this error file run long. One is in withReason, which builds an Error in the OFFlickrAPIRequestError::domain with a localized description and a QNHTTPRequestError::failureReasonKey reason, and it puts both dictionary entries on one line. The other is in refused, where the call to withReason with the tr_key message "Flickr refused the request (HTTP %1)" and the simplified body text overruns the limit. The fix is purely layout. I wrap the initializer list so each key/value pair sits on its own line, and I move the trailing text argument of the refused call onto a continuation line aligned with the opening parenthesis. I could restructure the code, for example by hoisting the message into a local, but that would be a semantic edit hiding in a formatting pass, so I keep the token sequence identical.

The same wrapping also applies in sibling sources such as the request implementation and the test recorder, so the style is consistent across them. No test needs to change. The existing error tests should keep passing unchanged, since domain, code, description and reason are untouched.